Opening a thin volume can fail when its row-pointer tables pass the store bound even though its voxels fit. When that happens the store is already released, so the volume the user had loaded is lost. Such files should be refused up front, with a message naming the row-pointer bytes, and the current volume should stay.

CheckSamples already refuses a file whose StoreBytes pass StoreBound, and a 4-D file whose total passes eight times the bound. AllocateVolume separately counts the pointer tables, (dimX+1)·(dimY+2) pointers, and fails when they pass the bound. Its contract is to release the previous store first and publish dims of 0 on failure. For a shape like 100 × 100 × 1 at a 64 KiB bound, the voxels come to 40,804 bytes but the pointers come to 82,416. The early check passes, and the late failure wipes the loaded volume. I move the table formula into a shared StoreTableBytes so the two checks cannot drift. AllocateVolume keeps its own check. CheckSamples gains a matching refusal that throws a FormatError like the voxel-size one.

The test loads a small volume and lowers the bound to 64 KiB. It then opens a 100 × 100 × 1 file and expects a single message reading "needs 82416 bytes of row pointers, more than the 64 KiB". The generation and dims should be unchanged.